When a file download in the updater is interrupted, for example by the program being closed or the connection dropping, every byte already fetched is thrown away and the next run starts that file over. For large files on slow or unreliable links this wastes time and bandwidth. The updater should keep what it already has and continue from there when the server supports ranged requests. It must never let a partly downloaded file pass for a complete one.

Today the Update destructor removes the download file whenever it is still open, so a cut-short download leaves nothing behind. That is the right call for the file's own name, where leftover bytes would look like a finished file. To resume instead, the kept bytes need a home of their own under update/, next to a note recording the answer they came from. So this header gains partialPath and partialInfoPath, which derive both names from the local path. One edge case is a release that ships a file whose name collides with one of those two names in some letter case. partialLookalikes collects, case-folded and sorted, every path in the release containing ".partial". partialNamesTaken then lets the caller fall back to fetching that one path without keeping partial bytes. Update keeps the lookalikes in partialClashes once the file list is known.

A resumed request can only be trusted if the server confirms it. The code needs parseContentRange, which reads "bytes first-last/total" and rejects a "*" total or anything malformed. That way a 206 that does not start where we asked gets caught, which the test server's misrange mode exercises. If-Range has to carry a strong entity tag, or else Last-Modified, and nothing at all when only a weak tag is available. Otherwise a changed file could be stitched onto old bytes. Tests should pin down 206 continuation, a 200 fallback when If-Range no longer matches, 416 handling, ignored ranges, and the bytes actually sent.